The X11 hack's --help text hardcodes the Windows settings file name "dovuvo.dat". Other parts of the project spell the same name, and the snapshot's name and margin, in their own places. That leaves several copies that can drift apart. The usage text should name the settings file from the one place that defines the install folder's files, so that --help always matches what Windows actually reads and writes.

Right now UsageText builds one long string literal, and the --settings line inside it spells out "dovuvo.dat" by hand. The settings headers, the renderer's file comments and the snapshot margin each keep their own copy of these details. The snapshot margin was a renderer constant, and the snapshot size was taken from the saver's session code. The install folder's names and sizes are now gathered into settings/install_folder.h, which gives kSettingsFile, SettingsFilePath, SnapshotSize and kSnapshotMargin. So the --help text should take the name from kSettingsFile instead of repeating the literal.

kSettingsFile is probably a wide string view, since the Windows side deals in wide paths. Here I only need ASCII, so I build a std::string straight from its begin and end. I don't pull in a conversion helper for that. I split the literal at the file name and append the pieces to s, keeping the wording and the column alignment exactly as they are. A test should check that --help still contains the quoted settings file name and the same surrounding lines. It should also confirm the name is ASCII, because the element-by-element copy relies on that.